Programs built on the shared command-line parser cannot describe their options in --help: every program writes its option list by hand, and the hand-written text drifts from what the parser actually accepts. mkupd is the sharpest case. Its targets take several arguments in a row (--firmware ID NAME IMAGE, --data ID NAME KIND FILE), and the parser has no way to take arguments after an option's value. The shared parser should accept options that take a fixed number of extra arguments. It should also be able to produce aligned --help lines from the option definitions themselves, so the help text cannot go stale.

Today an OptionSpec holds a short name, a long name and a value name, and Parser::Add records one Given with a single value. An option like mkupd's --firmware ID NAME IMAGE needs two more arguments after its value. Those arguments can begin with a dash, such as a name or a file, so they must be taken as they stand and not scanned as options. In the spec I add a count of further values and a help string, both defaulting so that existing initializers keep compiling. Given gets a vector for the extra values. In Add, I advance index over arguments once per extra value. If the arguments run out, I fail with "option '--NAME' needs VALUENAME" so the user sees the whole shape the option wants. I don't put this in the generic value-splitting code, because the extra values are strictly positional.

For help, I add OptionHelp, which builds "-o, --output FILE" or "    --rle" for each spec that has help text, and aligns the texts in a column. The column width is the longest name string, capped at 32 so that one long entry can't push every description off to the right. An entry wider than the cap moves its text to the next line, at the full indent of two spaces, the width and two more. A newline inside a help string starts a new line at that same indent, so a description can run over two lines. Specs with a null help stay out of the list, which lets a program hide an option. kHelpOption and kVersionOption get their own texts so every program lists them without extra work. I include <algorithm> for std::max and std::min.

The header comments for help and moreValues need to match this behaviour. The caller is mkupd's option table, which builds its usage text from OptionHelp and reads the targets from Given::more. Its old hand-written usage goes away.

Tests should cover these cases. An extra value that starts with a dash is taken literally. A missing extra value produces the "needs" error. The column aligns correctly, and an over-wide entry wraps. Multi-line help is indented under the first line. Specs without help text are left out.